The helper that computes the upper index of a 0-based scratch array (n − 1, or 0 when n is 0 so an empty array still gets one slot) is copied as a file-local function in at least two source files, the secondary score code and the column-coding code. The two copies can drift apart, and anyone who allocates scratch arrays elsewhere has to write a third. I want one shared definition, kept next to the allocation routines, used by every caller. Allocation bounds and behaviour must stay exactly as they are today, including the empty case.

Today each of these files defines its own file-local `top(int n)` that returns `n > 0 ? n - 1 : 0`. In the secondary score file it sizes S, null_thresh, t and B by K. In the column-coding file it sizes missing_q by src.N_SNP and mac by n_code. Each dvector, ivector or dmatrix call has a matching free with the same bounds, and both sides go through `top`. The clamp to 0 is the key detail. With K or N_SNP at zero, the allocators still get a valid range of one slot rather than an upper bound of -1.

The problem is duplication. Two identical copies, each with its own comment, sit in separate anonymous scopes. Nothing keeps them the same, and the rule they encode is really a property of how the dvector/ivector/dmatrix allocators are called. So the definition belongs in the header that declares those allocators. I will add `lastIndex` there as a constexpr function over long, with a comment saying why the empty case gets one slot, and delete both local copies.

I could have hoisted `top` into a small shared utility header under its old name. But `top` is vague for a header-level name and likely to collide, and a utility header away from the allocators would split the rule from the code it serves. Taking and returning long fits dvector's and dmatrix's long bounds. It also keeps the signature general for larger counts.

The type change needs care at ivector, which takes int bounds. Passing `lastIndex(K)` narrows long to int implicitly. The value came from an int, so nothing is lost in practice, but I should make sure the build does not treat narrowing warnings as errors. Every allocation and its matching free have to switch together, or the bounds would differ. I will change each pair in the same edit. There are the early-return path when `n2 <= p2 + 1`, the main exit path, and the free of missing_q before `stopOnRecessiveType` in codeThreshold. Other files that use these allocators may carry their own copy of the helper or inline the same expression. I still need to search for those and move them over too.

Behaviour should not change, so existing tests should pass untouched. A compile-time check that `lastIndex(0) == 0`, `lastIndex(1) == 0` and `lastIndex(5) == 4` would lock in the clamp, since the function is constexpr. A run with K = 0, or with MODEL 3 and N_SNP = 0, would confirm the one-slot allocations still balance their frees.